Three gaps in the recording engine. First, a start-at-time recording can miss its start: if the timer tick that should fire comes late, after the start second has passed, it does not start, and the seconds are judged with their milliseconds included. It should start whenever the start second falls between two checks. Second, there is no way to put every channel back to a fresh scope's settings with its buffers emptied, so digital channels need patching up elsewhere. Third, callers cannot tell whether a channel has received any loop samples since the recording was prepared.

Today the constructor makes twelve CChannel objects and only sets each one's index: analog channels keep their position, digital ones count from zero after kAnalogCount. Nothing else sets a channel to a new scope's state, so anything that wants digital channels drawn in their bands has to fix them up itself. The save path does this with ForceDigitalDisplay. I want one public ResetChannels that calls CChannel::ResetSettings with the index and a digital flag (i >= kAnalogCount), then Reset() to empty the buffers. The constructor calls it after making the objects. With that in place the forced display in SaveRecording probably becomes redundant, though I still need to confirm that ResetSettings really sets up the digital bands.

The start-time problem is in OnStartTimeTick. It compares wallNow() against StartTarget(m_runModes.startTime, now). StartTarget is given the current moment as its reference, so a tick that comes after the start second has passed probably gets a target that has already moved on, perhaps to the next day, and the recording never starts. Milliseconds also make the comparison depend on where inside the second the tick falls.

I want checks at whole seconds. WholeSecond drops the milliseconds. m_lastStartCheck keeps the second of the previous check and is seeded in StartCommand just before the timer starts. Each tick then asks for the target relative to that previous second, not the current one. A late tick still sees a target that falls between the two checks, and now >= target starts the recording. If m_lastStartCheck is invalid, I fall back to now, which gives the old behaviour. I prefer this to widening the timer interval or adding tolerance windows, because it follows directly from "between the last check and this one". One edge case needs care: if StartTarget treats a reference equal to the start second as already past, the tick right at the armed second could roll over. Tests should cover that.

For the sample counter, OnDataWaiting already finds each channel whose Matches() accepts the record. I increment m_received for that index before the comms-error handling, whatever the run state, so hold points, which do not arrive through there, are not counted. The counters live in an array sized kChannelCount, zeroed in PrepareRecording beside the other per-recording resets. samplesReceived reads them through at(), so a bad index throws and does not read garbage. The header needs the new members, the accessor and the ResetChannels declaration.

Tests should cover several cases. A start time armed at 12:00:00.400 with the next tick at 12:00:02.100 and a start second of 12:00:01 should start. The same tick with a start second still ahead should not. After construction or ResetChannels, digital channels should carry digital settings and empty buffers. samplesReceived should count matching loop records while armed and while running, and read zero after a new PrepareRecording.